The standalone build takes MIDI input, but the editor offers no way to tie a MIDI controller to a knob or button. It also does not react when MIDI changes something. Users want to right-click a control to learn or forget a controller, and they want the view to stay in step. The renderer should also be able to drive the plugin from a MIDI file.

The processor is gaining a midiControl object that carries out what the standalone's MIDI inputs and the renderer's MIDI files ask for. The view's constructor already runs setUpKeyboard and setUpTooltips. I add one more setup step, setUpMidiControl, beside them. It wires the right-click learn/forget menus on the controls, which the header now wraps in WithContextMenu. It also hooks the processor's callbacks so the view follows MIDI changes, presumably by setting midiControl.onAction and midiControl.presetLoadRunner to lambdas that capture this view.

The processor outlives the editor, so those callbacks must not point at a destroyed view. In the destructor I set presetLoadRunner and onAction to nullptr, alongside the theme listener removal. I still need to check that MidiControl only invokes them on the message thread, or under a lock; otherwise clearing them could race a call in progress. A test should close the editor, then have midiControl handle a message and load a preset, and confirm nothing calls back into the view.